Each policy engine keeps its own cache of decisions, so a session that opens several policy bundles holds one cache per engine. There is no single limit on how much memory those decisions use across the session: the total grows with every bundle opened. All engines built for one session should keep their decisions within one shared byte budget. A decision made under one policy must never be returned for another policy, even for the same input. Engines created outside a session should keep working as they do now.

Right now PolicyEngine::evaluate_input looks the input text up in its own decision_cache_ member. On a hit it bumps stats_.cache_hits and returns the decision. On a miss it evaluates the policy and converts the output. It then stores the decision, unless the evaluation used the clock or random numbers, or the input is longer than kMaxCachedInputBytes. Either of those cases counts as uncacheable. The engines are built in ReadCache::open_capsule by PolicyEngine::create(module) and handed out as shared handles. So every bundle a session opens brings a separate cache with its own bound, and nothing ties them together.

I want ReadCache to own one DecisionCache behind a shared_ptr and pass it into PolicyEngine::create. Each engine gets its own partition of that cache. The partition matters: the same input text can lead to different decisions under different modules. A flat shared keyspace would leak one policy's answer into another. That is worse than just giving each engine a smaller private cache, which would not give one budget either. create keeps working without a cache argument by making a private DecisionCache, so other callers and tests need no change. The size limit should move into the cache itself, with put reporting whether it kept the entry. evaluate_input then counts stats_.uncacheable in one place, for a clock/RNG evaluation or a refused put. The clock/RNG check must come first, so that put is never reached for those results.

One edge case is that get can no longer hand back a pointer into the store. Another engine's put may evict that entry before the caller dereferences it. So the partition's get should return a copy, probably as an optional. A second edge case is concurrency. The header says the engines are used under their own locks, so engines from different bundles may reach the shared cache at the same time. The cache probably needs its own lock, and I still need to check how SharedPolicyEngine serialises calls. ReadCache also gets a decisions() accessor so tests can inspect the shared budget.

Tests should pin down several things. Two engines from one ReadCache share a single byte budget: filling one can evict entries of the other. The same input evaluated under two different modules yields each module's own decision. An input over the size limit, and a clock- or RNG-dependent evaluation, are both counted as uncacheable and evaluated again the next time. An engine created with no cache still caches hits.